Questions on the console that take only certain keys, such as a yes/no prompt that takes only "j" or "n", each have to spin their own read loop, throwing away every other key. There should be one shared way to wait until one of a question's own answers is pressed, so these prompts behave alike and don't drift apart.

At present the key header offers ReadKeyName, which reads one press and gives its name, and WaitForKey, which drops one press. Any screen that accepts only a few answers probably loops over ReadKeyName itself and compares names by hand. I want a single helper, ReadOneOf, that takes the console and an initializer_list of string_views and gives the first key name that equals one of them. Taking an initializer_list means callers can write the answers inline, such as {"j", "n"}. Comparing against string_views avoids building strings, and std::find does the work, so the implementation file needs <algorithm>. The header needs <initializer_list> and <string_view>.

Edge cases: names are compared exactly, so Shift+J, which is named "j", matches "j". ESC is not special and counts only when it is listed. If the list is empty, the loop never returns. A test should run a script of "x", "F1", "ESC", "J", "n". Asking for {"j", "n"} should give "j", skipping ESC. Asking for {"ESC", "n"} should then give "n". Afterwards the script should be fully used up.